Every window-system binding makes controls through a hand-written switch over control kinds in its window's MakeControl, and it reports failure by filling a string out-parameter and returning null. Create hands back a raw DWORD. So adding a kind means editing a switch in each binding. Failure messages are ad hoc, for example "system error" followed by a number, and a kind a binding cannot make quietly falls through as an invalid parameter. I want control creation to fail the same way in every binding, with a readable message. I also want adding a control kind to be a one-line change per binding rather than a new switch case.

Today the Win32 Window::MakeControl switches on unit.kind(). For EditBox or Button it constructs the control, calls its Create(parentHwnd, id) and keeps the DWORD that comes back. Kind::Window just breaks, so code stays ERROR_INVALID_PARAMETER. Any nonzero code becomes "system error " plus the number in the caller's string, and the function returns nullptr. Window::Create itself returns GetLastError() or 0. The failure contract is therefore three different things: a DWORD, a null pointer with an out-string, and whatever each of the other bindings does in its own switch.

The cause is that the kind-to-class mapping sits inline in each MakeControl, and failure has no common type. The header describing the seam now says every fallible operation gives a Result whose Failure message can go straight into the failure report. It also says a binding holds a table of ControlMaker rows that MakeControl looks up with FindMaker. So I'm bringing this file in line with that. I'll add a kControlMakers table with an EditBox row and a Button row, both pointing at MakeControlOf of the class. MakeControl first looks up the maker, and if there is none it returns NoControlOfKind(unit.kind()). After that it works out the parent HWND and the id the same way as now, calls the maker, forwards any failure as Failure{made.message()}, and stores the made control in controls_ under unit.id().

I could keep the switch and only change the return type. But then the Qt and web windows would keep their own switches, and the three would drift apart. A table that is identical across bindings keeps "one row per kind" true and puts the unknown-kind error in one shared place. Doing the lookup before anything else also means a missing kind never burns a control id and never touches the parent.

For Window::Create I'll return Result<void> and use LastSystemError() from the new system_error include, so the message is built from the system's error text rather than a bare number. Success becomes an empty return. The callers of Create and MakeControl in the core need a look, since they currently pass a std::string and test for null. EditBox and Button probably need their Create to return Result too, so that MakeControlOf can hand failures through. The core's interface declaration has to change to match.

A test should pin down three things. A kind with no row, such as Kind::Window, gives a failure naming that kind and adds nothing to controls_. A successful make returns the same pointer that is stored under unit.id(), and ids still count up from one in the order controls are made. A native creation failure comes back as a Failure carrying the message from LastSystemError rather than a null pointer.